When the terms-and-conditions file next to the installer (the `.ct` file read when the install window opens) is a FIFO instead of a regular file, the installer blocks while opening it and never shows its window. Opening the installer should never hang on that file. If the conditions file is not a regular file that can be read, the installer should behave as if it were missing. It should show "¡¡ NO SE PUDO LEER EL FICHERO !!" in the conditions box, keep the install group visible, and not let the user accept.

The entradaCondiciones test covers four cases today: no data package, no conditions file at all, conditions text in windows-1252, and conditions text in UTF-8 with a BOM. For a missing file, the test expects the conditions box to read " ¡¡ NO SE PUDO LEER EL FICHERO !!" and puedeAceptar to be false. A FIFO at origen / "ZEL_a.ct" is not covered. The code that loads the conditions probably opens the path and reads it without checking what kind of file it is. Opening a FIFO for reading with no writer blocks, so AbrirInstalador would never return. The loader needs to check that the path is a regular file before opening it, or open it in a way that cannot block. That part of the change lives in the installer code, which I still need to look at.

For the test, I add a "FIFO" row that expects the same outcome as "sin condiciones". I use a sentinel value, "<FIFO>", in the condiciones column so the existing data-driven test stays in one place and needs no new function. A plain mkfifo is not enough, because a regression would hang the whole test run instead of failing it. So the test relies on a helper, TuberiaVigilada, that makes the FIFO and can report whether anyone opened it. I expect it to unblock a stuck reader by opening the write end itself. Hecha() confirms the FIFO was actually created, and Esperada() says whether the installer blocked on it.

After AbrirInstalador, the test asserts with QVERIFY2 that the installer did not wait on the FIFO. The message check, the visibility of g2, the conditions text and puedeAceptar then pin down that the FIFO is treated exactly like a missing file. The unique_ptr stays null for every other row, so those rows run as before. The existing fs::remove still clears any earlier file. The helper probably has to remove the FIFO when it is destroyed so later rows start clean.